The logging used by the remap "Apply Changes" run has three problems. First, the run log is flushed to disk after every line, and an apply writes thousands of lines per row, so this slows things down. Second, if the CSV error log's path is a folder, the logging tries to delete that folder. Third, nobody can tell afterwards whether the CSV error log could be created or written at all. Its folder may be read-only or the disk may be full, and the rejected lines then silently go missing. I want run-log lines written to disk once per applied row, a folder at the error-log path left alone, and a way to ask whether the CSV error log failed.

Right now reopenEmpty calls fs::remove on whatever sits at the path and then opens it for appending. If a directory has that name, remove may delete it when it is empty. I only want to delete a file, or a link itself rather than what it points to. So I check fs::symlink_status first: symlink_status does not follow the link, and I skip the remove only when the entry is a directory. The open then fails on the folder, the stream is closed, and later writes do nothing, as they already do today.

writeLine flushes after every line and returns nothing, so callers cannot learn that a write failed. I make it return whether the stream is still good and add a flush flag that defaults to true. MyLog passes false, and a new flushLog flushes the run log explicitly. The apply loop in the apply-rows code calls flushLog after each row, and stopLogging flushes too according to the header, so no lines are lost at the end. Flushing per row rather than per line keeps the log current while a long apply runs. The CSV error log keeps flushing per line, because it is small and its lines should land at once.

For the error log I keep a csvErrorLogFailed_ flag. startCSVLogging sets it from whether the header line could be written. That covers a folder at the path and a read-only folder, since writeLine returns false when the stream never opened. MyCSVLog sets the flag whenever a later line fails, for example on a full disk, and nothing clears it until the next start. A const accessor, csvErrorLogFailed, exposes it so the caller can tell the user the rejected lines are incomplete. One detail needs a look: the early-return path in startCSVLogging runs before reopenEmpty, and it probably should not leave a stale flag from an earlier run.

Tests should pin down these cases. A directory at the error-log path must survive, and csvErrorLogFailed must be true. A read-only existing file must be replaced. A normal run must leave the flag false. Run-log lines must appear in the file after flushLog or stopLogging.